Every call from the client binding to the out-of-process engine server costs a full blocking round trip. The client sleeps in a socket read for each reply, and the server sleeps in poll for each request. When calls come back to back, for example a caller walking through a page, these wake-ups dominate the cost. Checking between calls whether the server is still alive also costs a system call. I want quick call sequences to pay less per round trip without slowing down busy machines. A server that dies or stops must still be noticed and replaced exactly as today.

Today `exchange` sends the request and then blocks in `receiveMessage` on the socket. `ReplyWatch` judges how patient to be. `session()` runs a zero-timeout poll for POLLIN or POLLRDHUP to see whether the server has gone between calls. That poll is a system call on every check, and the blocking read means every reply pays a scheduler wake-up. On an idle multi-core machine that wake-up is often the largest part of a short call. The server side has the same problem: after handling a message it goes back to poll even when the next request is microseconds away.

My plan is to have the server create a small shared hand-over area and send its fd along with the hello welcome. The client maps it in `tryConnect` when the hello succeeds and closes the fd otherwise. It holds the mapping in a file-level `handover` and keeps `repliesTaken` next to it. The area carries counters for requests and replies plus a `clientWatches` flag. After a successful send, `exchange` bumps the requests counter. If the caller asked to watch and watching pays on this machine, it spins briefly with `watchFor` until the replies counter passes `repliesTaken`, then does the normal `receiveMessage`. The socket read stays the only source of truth. Watching only increases the chance the data is already there, so a stopped or dead server falls through to the blocking path and existing failure handling. After a good reply I increment `repliesTaken`, and that must happen only on success. On any error I disconnect, and `disconnect()` has to unmap the area and reset the counter so a reconnect starts clean.

I could just always spin. I don't, because on a loaded machine spinning steals the processor the server needs, often the same core. So the decision of whether to watch is made per call by the caller, and `exchange` gains a `watch` parameter. I also write `clientWatches` into the area before sending, so the server only spins for the next request when this client is spinning for replies. A `canWatch()` helper tells the calling layer whether any of this applies, meaning there is an area and the machine is one where watching can pay. The calling layer times both ways per operation and picks the faster one, probing the other now and then.

For liveness, `session()` can ask the area through `stillServed` instead of polling, and fall back to the poll when there is no area. That condition needs care. A server without the area, for example one where creating it failed, must keep the old poll path. A stopped server must still count as serving, and only a dead one should read as gone. Whether `stillServed` actually makes that distinction is something I still need to check in the handover code.

The connect path passes `&handover` to both `tryConnect` calls. If an attempt fails after mapping, the existing disconnect-on-error path presumably cleans up. I should confirm that `tryConnect`'s error branch does not leave a mapped area behind when `*area` was set. That cannot happen today, because mapping only occurs when `e` is zero.

Tests should pin down three things. First, a SIGKILL during a tight loop of calls makes the in-flight call return defaults, with `Session()` reporting zero. Second, a new server is started and the next calls work against it. Third, `Session()` stays non-zero while the server is SIGSTOPped and drops to zero once it is killed, with `KnownSession()` also reporting zero.